The benchmark no longer reflects what the window actually costs. The counts figure calls the refresh handler with nothing changed, so the labels never change and none of the layout and repaint work a real meal change causes is measured. The board figure leaves the grid's repaint out entirely. Paint work left pending by one timed run can also spill into the next. I want the counts figure to follow a real meal change and a figure that includes the grid repaint. I also want an opt-in way, set by environment variable, to see which widgets paint during start-up and what single repaints, the host lookup and window construction cost.

Right now the counts figure captures and times `cxLookupComboBox1PropertiesChange()` with the board in a fixed state. Every run computes the same seven values, so `value_all` and its siblings never get new text. Nothing asks for a new layout and nothing repaints. That misses the cost I am chasing. When a label or grid inside the visible page changes, a layout request climbs to `cxPageControl1`, and QTabWidget then relays out and repaints the whole tab area, grid included, between statements. The tab widget is getting a filter that swallows requests which cannot move its tab bar or pages. A figure that never triggers those requests cannot show whether that helps.

So the counts figure should do what the kitchen does: change the meal. I will drive `meal_select->selectRow` and alternate between the first two rows so the labels change on every run. The raw side needs the statements each direction issues, so I capture two logs, one per selection, and replay them alternately. With fewer than two meals there is nothing to alternate, and the run should fail loudly rather than time a no-op. The statement count in the path comes from the first replay. I assume the two directions issue the same number of statements, but that deserves a check. The pairing is worth watching too. The program's first selection is row 0, and the captures leave row 0 selected, so the first warm-up call probably changes nothing. That falls inside the warm-up and not the timed runs.

Alternating run order in `sideBySide` does not stop paints posted by one program run from landing inside the next timed call. I will add a settle step, untimed, before every program run in both the warm-up and the timed loop. It defaults to `Drain()`, so every figure gets it. Before the program alone is enough, because the raw client never touches the window. Draining inside the timed call instead would charge one run's repaint to the next run's measurement.

For the board, the existing figure times `GetSQLData` plus the model reset and says the repaint happens later. Rather than change that figure, I will add a second one, "board-paint". It does the same fetch and reset, then calls `repaint()` on the grid viewport synchronously, and it is compared against the raw fetch alone. It carries no goal for now, since I don't yet know what is reasonable.

For diagnosis I want two opt-in tools that cost nothing by default. With `GALLORAN_BENCH_TRACE_PAINT` set, `StartWindow` installs an application-wide event filter. The filter counts paint events per class and object name, plus widget resizes, during the start-up loop. It is removed afterwards and prints the total and the most frequent entries, capped at 60. With `GALLORAN_BENCH_PROBE` set, `RunAll` skips the figures. It starts a window, drains, and prints median times for repainting the window, the tab widget and the grid, and for a local host lookup and a bare `Tstart_f` construction. This needs QHostInfo, QTabWidget, QTableView and QPaintEvent includes.

To verify, I will run the counts figure and confirm the labels actually change between runs. Its program-to-raw ratio should drop once the tab filter is in. The paint trace should show far fewer QTabWidget paints during start-up. The board-paint figure should sit above the plain board figure by roughly the cost of one grid repaint, which the probe also reports.